The product search lists the reserved placeholder product of key 1 along with the real catalogue. That happens under "all", "id" and "desc" alike, for example when searching by number 0 or by an empty description. That placeholder should never be offered to users to pick or edit. Ordinary products, including catalogue number 1, must still be found.

Right now `product()` builds its query from the campaign prefix. For "id" and "desc" it also adds `language_id = 1`, and for "all" it keeps every language. None of the branches excludes the row with `product_key` 1. That row is the seed's placeholder, with number 0, campaign 1999-01 and empty texts, so it matches "all" over its campaign, an "id" search for 0, and a "desc" search with empty text in either language. The fix is to add `product_key <> 1` to both the "all" statement and the shared tail used by "id" and "desc". I filter on the key rather than on the product number, because number 1 is a normal catalogue number and must still show up. Filtering on number 0 or on an empty description could hide real rows.

The header comment needs a sentence saying the reserved product is never returned. A test should add an ordinary product with number 1 in campaign 1999-01 and check five cases. "all" on 1999 and the empty-description searches in English and French should return only that product. "id" 0 should return nothing, "id" 1 should find it, and no error boxes should appear.